The cost program's CSV records timings and counts for each measurement, but nothing says which block-scan width the sort actually ran at. The processor may pick SSE2, AVX-512 or the generic path, so two runs on different machines, or with a forced path, can't be told apart once the rows are exported. Each row should carry the scan width it was measured with, as a final column, and the header and the column positions in the results view should match.

Right now WriteCsv writes kCsvHeader, ending at `shifted`, and then one line per Measurement: the identity fields, the timings, `identical`, the ScanCounts, and the CostLaw's level, sortedness, pairs and predictions. The scan kernels are chosen at runtime through ActiveKernels(), and a path can be forced. None of that reaches the measurement, so the CSV can't explain a timing difference between widths.

I'll add a `scan` member to Measurement, defaulting to ActiveKernels().path. Existing aggregate initialisers that stop at `law` then still compile and record whatever path was live when the measurement was built. I'll also append `scan` as the last column. Putting it at the end keeps every existing column index in the CSV stable for anyone parsing by position. The results model's extra columns probably shift by one, though. The model test's reads at 20 and 21 move to 21 and 22, which suggests the model shows scan as a column, and that still needs a check. The value should be written with NameOf, giving lowercase names like `avx512` and `sse2`.

In this CSV test, each of the two measurements gets an explicit ScanPath (Avx512 and Sse2) rather than the default. The expected text then doesn't depend on the machine running the test, and it also shows the value comes from the measurement, not from a global read at write time. The expected header gains `,scan`, and each line gains the name after `shifted`. That includes the second line, whose level and sortedness stay blank. The headless program test's header line needs the same suffix.